The family C "Start Info" tests no longer fit how the info run is wired. The run no longer receives the old workplace bundle with a single desk and a page-keyed label set. It now works on a per-session context that carries the instrument state, and labels are addressed by instrument family. The tests still reach the instrument state and labels the old way. They should follow the new wiring and keep checking exactly the same behaviour: commands sent, labels filled, counters and model code, errors reported, and the port closed.

The family C info tests drive a `SessionBench` through `b.Info()`. They check the wire traffic in `b.device.lines`, the labels through `b.desk.Label(Page::FamilyC, ...)`, and the instrument state through `b.inst`. Those expectations match the old `RunInfo(const Workplace&)`. That version wrote labels with `w.desk.SetLabel(Page::FamilyC, ...)`, used the desk for the busy cursor and the error message, and kept the instrument as a separate member.

`RunInfo` and `ReadIdentity` now take a mutable `SessionContext`. The context carries `session`, `instrument`, a `board` for labels, `progress` for the busy cursor and `messages` for errors. Labels are keyed by `Family::C` instead of `Page::FamilyC`. The family B tests and the family A info sequence move the same way, to `Family::B` and `Family::A`. So the bench now probably owns a context and feeds it to the run. The instrument state the tests inspect sits at `b.context.instrument`, and every label lookup has to use the family key.

I could keep a `b.inst` reference on the bench that points into the context, and only rename the enum. That would make the tests shorter, but it would hide where the run actually keeps its state and leave two names for one thing. Reading `b.context.instrument` states plainly that the assertions inspect what the run mutated. `b.desk` stays the fake behind the board, progress and messages roles. That is why `Label`, `errors` and `busy()` still read from it, and that part of the bench probably needs a look to confirm it serves all three roles.

The assertions themselves stay the same on purpose, because they are what guards the rewiring. The double `R001` at the start still has to hold. `ReadIdentity` now calls `WakeInstrument` and `Ask` in place of the explicit exchange, drain and `Send`, and the expected line sequence is unchanged: "R001", "R001", "R004", "R002", "R301", "R402", "R005". The counters test still expects "12", "3" and "0", with an inspector count of 2 and a fuel count of 16. The lost-first-reply case still expects only one "R001" on the wire, a single "Communication error", `ModelCode` back at -1 and the unit label left at "-". That pins down the rule that the wake exchange and the first real question do not push extra commands once the reply is lost.

There are a few edge cases to keep. In the model-code table test, I still preset `ModelCode` to 99 through the context, so a stale value cannot pass by accident. The lost-serial case must keep the unit label "WL9100" while the serial label stays "-". That shows the board keeps what was already written when the run stops early. The full-info and lost-first-reply cases still end with the device closed and the desk no longer busy, which covers the `SessionCloser` and the `BusyCursor` now built on `w.progress`.

`ReadIdentity` now also stores the unit reply in `inst.UnitText`. These tests do not assert it yet. A check that `b.context.instrument.UnitText` equals "WL9100` after a full info would be a cheap follow-up, though it goes beyond keeping the current tests in step. Any other family C test that reaches into `b.inst` or `Page::FamilyC` probably needs the same treatment, and I will search for those names before building.